The rollback tests never cover a match whose very last frame carries a remote input that prediction got wrong. So nothing checks that the settled frames still equal a plain run of the true inputs when the correction lands on the frame the match ends in. A fault is also just a yes or no today: a rejected remote batch, or a history slot read for a frame it does not hold, gives no reason. Both should carry a readable description, and the first fault should be kept so the original cause is not overwritten.

Today `receiveRemote` returns a plain bool, and `faulty()` only says whether something went wrong. The session layer is being split into pacing, divergence, end-agreement and sound-ledger units. A bare flag is a poor thing to hand up: whoever ends the session wants a line saying what broke. So I am turning both into a result that can be asked `.ok()` and that carries an `error` string. The rollback's fault becomes `fault()`, and the tests follow that shape. Every `ASSERT_TRUE(receiveRemote(...))` becomes a check on `.ok()`. Every `EXPECT_FALSE(faulty())` becomes `EXPECT_TRUE(fault().ok())`. The other call sites of these two members in the project still need a look, because they all have to move to the new shape together.

The slot test should pin the message, not just the flag. Reading frame `HISTORY_FRAMES` after frame 0 hits the same slot, and the error should read "rollback read frame 128 from a slot of frame 0". I also want the first fault to stick. A second bad read, of `HISTORY_FRAMES + 1`, must leave that same text in place. Once one slot is wrong, later errors are mostly fallout and would hide the cause.

The bigger gap is the end of the match. The main test drives deliveries with various delays and checks that each settled frame hashes the same as a plain run. The whole-match case ends, but its remote keys follow a fixed pattern that changes every `holdFrames` frames. Prediction of the last frame is therefore probably right, and the path where the final frame must be rerun is never exercised. I add a `turnFrame` to `Delivery`, defaulting to `NOBODY_LEAVES` so existing cases are untouched. In that one frame, `keysOf` flips UP and DOWN on the remote keys. Whatever was predicted, that input cannot have been foreseen.

I cannot know the end frame in advance, so `END_FRAME` serves as a marker. When a case carries it, I start a match and do a plain run of the same delivery without a turn. That run uses zero delay and `NOBODY_LEAVES`, and its last index becomes the real `turnFrame`. That means the loop has to copy each `Delivery` rather than take a const reference, since it rewrites the field. `startMatch()` must also come before that extra run, because the plain run consumes a match. The sentinel `UINT32_MAX - 1` cannot collide with `NOBODY_LEAVES` or a real frame.

There is an edge case to guard. Flipping the keys in the last frame might change the game enough that the match ends on a different frame, or not at all. Then the test would no longer be about the end frame. So after the real plain run I assert that `turnFrame == lastFrame - 1`, with a message saying the turn moved the end. The existing `ASSERT_EQ(quitFlag != 0, d.ends)` still checks that the match did end.

The new case uses side 0 locally, a delay of 10, and `holdFrames` of 40, mirroring the whole-match case but from the other side. With a 10-frame delay the final remote input arrives well after it was predicted, so the correction has to rerun the end frame. The check should show that the settled frames, including that last one, equal the plain run of the true inputs, and that the rollback reports no fault.